The report command's summary line ("…report.html: N bytes, 3 tiles …") should give the real size of the page it writes. Today the count is taken from the output stream's position before and after writing. When the stream cannot report a position, the line falls back to 0 bytes instead of the true size. The summary should state exactly how many bytes of page were produced, whatever the destination. Then the number can be trusted and tested against the file on disk, not merely matched as "some digits".

Right now `write` in the report tool calls `out.tellp()` before and after `report::write_page` and subtracts the two. When either call returns a negative position, or the end comes out before the start, it sets `outcome.bytes` to 0. So the number depends on the stream supporting position queries. For a stream that doesn't, such as a pipe or some other non-seekable sink, the summary quietly reports 0 bytes. Even where `tellp` works, the figure is a property of the stream and not of what the page code emitted. The existing test only checks `[0-9]+ bytes`, so a 0 slips through.

The cleaner source of truth is `write_page` itself, since it knows every piece it emits. I'll change it to return a `std::uint64_t` count. Inside it, a small `put` lambda writes a `string_view` to `out` and adds its size to a running total. `write` then just stores the return value in `outcome.bytes`, and the `tellp` arithmetic and its fallback to 0 go away. I could instead wrap `out` in a counting streambuf, which would leave `write_page` untouched. But that is more machinery than one function with a handful of writes needs. Counting in place also keeps the number next to the code that decides what goes on the page.

To make counting uniform, I'll stop chaining `operator<<` over mixed pieces. The header becomes a few `format` calls that produce whole strings: the doctype and title up to `<style>`, then the header block with name, tiles, profiled tiles and samples, clock and readings. The large constants (`REPORT_STYLE`, `BODY`, `REPORT_SCRIPT`), `data_json`, and each blob's text go through `put` directly rather than being copied into a formatted string. Each blob's opening tag, with its `xml_text(id)`, is formatted on its own. The emitted markup has to stay byte-for-byte the same as before, so I need to check the header literal carefully. That includes the `<span class="package">` split across string pieces and the newlines between the `<div>` rows.

One edge case: the count is what was handed to the stream, not what the stream accepted. If the stream fails mid-write, the number can exceed what actually landed. The caller presumably checks stream state separately, though that still needs a look. Sizes come from `std::string_view::size()`, so multi-byte UTF-8 in names or data counts by bytes, which is what the summary means.

Besides the source file, the declaration in the header needs the new return type and a short note that it returns the bytes written. The test should become exact. After running `report` with `-o page`, the summary line should equal the page path, then ": ", then `std::filesystem::file_size(page)`, then " bytes, 3 tiles (3 profiled), 3 phases, 0 layers" and a newline. That pins the count to the real file size, not to any digits.